A version 2 ICS file that holds both header and data cannot be read when it is opened by a relative path such as "sub/one.ics": the reader looks for the samples in the wrong place. Opening it by any valid path should work, as it does for separate header and data files.

For version 2 headers with a source file named, `Open` takes `m_ics->srcFile` as the data path and, if it is relative, puts it under `path.parent_path()`, since a separate data file is named relative to its header's folder. When header and data share one file, libics fills `srcFile` with the file name exactly as it was given, which is relative to the working folder, not the header's folder. So "sub/one.ics" turns into "sub/sub/one.ics", and the file is not found.

Dropping the prefixing for every relative name would break the existing case of a data file beside its header. Instead I first check with `std::filesystem::equivalent`, using the `std::error_code` overload, whether `srcFile` is the same file as `path`. That check resolves `srcFile` against the working folder, as libics did. If they match, I read from `path` at `srcOffset`. If they differ, or the check fails because no file is found, the old branch runs as before. The test should create a single-file header and data, move to the parent folder, open it through a relative path, go back, and check its size and samples.